Writing the audio device settings file has never been checked against the process being killed partway through. A kill mid-write could leave a truncated or empty file, or none at all, and the next start would lose the user's audio device. We want a test that proves a kill at any point in the write leaves either the complete old file or the complete new one.

Today the audio page tests cover cancel and close: the device setup returns to what was open and no device file is left behind. Nothing covers a write to the device file that dies halfway. TamberonAudioSetup::writeDeviceSettings takes an XmlElement and a target file and reports success. Whether it goes through a scratch file and a rename still needs a look, but a kill test answers that either way. I will reuse the kill harness the group file safety tests are getting, ReplacementKill::expectOldOrNewWhereverKilled. It takes the target, a step that puts the old content in place and a step that writes the new content. It kills the write at each point, checks that the target is either old or new, and returns how many points it tried.

The test seeds the target with a minimal DEVICESETUP naming an "Old Driver". The new state carries a fake driver, an output device, a 48000 rate and an output channel mask, so old and new are easy to tell apart. Both steps assert inside, so a failed seed or write shows up as a failure. I also assert the harness reached at least four points. Otherwise a write that bypasses the harness would pass trivially. The test needs a temp folder and the harness header included.